When the simulated matrix runs with --verbose, it logs each exchange as one raw line of hex. The controller's trace, by contrast, prints one frame per line followed by what the frame means. Putting the two logs side by side is awkward for that reason. The simulator's log should read the way the trace does, with each whole frame on its own line and a description of its request or reply.

Right now SimMatrix::Log writes "matrix N direction channel" and then the whole buffer hex-encoded with toHex(' ').toUpper(), all on one line. If a read holds several frames they run together, and nothing says what they mean. The controller side already has hex formatting and frame descriptions. I'll include FrameMeaning.h and use HexText, DescribeRequest and DescribeReply, along with the kFrameSize, kFrameStart and kFrameSecond constants. That keeps the frame text in both logs identical, so I don't write a second formatter that could drift.

I only split and describe the buffer when it really is a run of frames. It must be non-empty, its size must be a multiple of kFrameSize, and every chunk must begin with the two start bytes. In every other case I print the bytes as they arrived, through HexText, so partial reads, corrupted input and other channels still show something honest. Direction decides how a frame is read: "<-" is a request from the controller, and anything else is treated as a reply. Each frame gets copied into a CommandFrame before it is described.

The trace test has to start the simulator with --verbose. It should then check that the same routing-query line appears both in the controller's "tcp ->" trace and exactly once as "<- tcp" in the simulator log, and that one reply line carries its meaning, such as output D showing input 4.